Another writing exercise is being added, and its Rules button and Ctrl+S/Alt+S "ß" typing should work exactly like the fill-in exercise's. Both behaviours sit inline in that one form today, so the new one would copy and drift. They should live where every exercise can reuse them.

In `regelknappClick`, the form disables the button and calls `engines::shell()->openRules` when a shell exists. It then always sets `state_.ProgramNumber` back to its own `program_`, because the rules viewer may change that number. In `eventFilter`, it masks the modifiers, and if the key is S with exactly Ctrl or exactly Alt, it inserts "ß" into the answer box. Insert is used so that undo takes the letter back and the clipboard is left alone. Nothing here but `program_` depends on TSkrivinf, so I am moving both into `ExerciseForm` as protected helpers. The key helper is static, takes the box and the event, and returns whether it consumed the key.

The shared rules helper cannot know a subclass's `program_`. So it saves `state_.ProgramNumber` before opening the viewer and restores that value afterwards. That matches today's behaviour only if the two numbers agree when the button is clicked, which probably holds but I still need to check. One small difference: with no shell, the number is no longer rewritten. The header needs forward declarations for `QLineEdit` and `QKeyEvent`. Tests should check that `ProgramNumber` survives opening the rules. They should also check that Ctrl+S and Alt+S insert "ß" and undo removes it, and that plain S and Ctrl+Shift+S fall through.